When a deletion fails, or a file is set aside but cannot be scheduled for deletion at restart, the readable report lists the failure's host_words. Where those words are the program's own, they show in English whatever the user's language. They should appear in the spoken language, and the host's own error text should stay as the host gave it.

ReadableReport::Deletion collects failure details in two places. For a set-aside file it takes outcome.not_at_restart, and for a failed deletion it takes outcome.error. Both read host_words directly and skip it when it is empty. Error now carries own_words and own_names whenever the text is the program's own, and host_words keeps the English form of that text. Reading host_words directly therefore keeps showing English. The other front ends now go through WordsOf from error_words.h, so I use it here as well instead of translating in this file. That keeps one rule everywhere: the program's own words come back translated, and the host's words come back as given.

WordsOf returns a string, so I bind it once inside each if-initializer. An empty result still adds no detail, which covers refusals like read-only where the code says it all. The not_at_restart case needs its optional checked first, then the words. A test should check that the report gives Russian own-words under a Russian LanguageScope and leaves host text untouched.